The expected-differences model in the comparison tests does not match what a listing without sizes really tells us. Today, when a side has no sizes, every entry is expected bare, with no trailing "/" even for folders. A folder that becomes a file, or a file that becomes a folder, is only expected as a change when both sides carry sizes. But a simple listing does reveal folders through the entries it lists below them. The model should expect folders to be marked as such wherever the listing can tell, and expect kind changes whenever both sides' kinds are knowable. This keeps the tests honest about the real output.

Right now the `line` helper in `expectedDifferences` takes a single `kindKnown` flag, and the callers pass the side's "has sizes" state as that flag. With sizes, a folder gets "/" and a file gets its byte count. Without sizes, nothing is appended, so folders and files look alike. The kind-change branch also demands `sizesBefore && sizesAfter`. That merges two separate questions: whether sizes are printed, and whether the entry's kind is known. A simple listing knows a folder from the "<folder>/." lines beneath it, but it cannot tell a file from a folder it failed to read. So a folder's kind is known even without sizes, while a file's kind is known only with sizes.

There is one exception. If a folder's shown name loses blanks at its end, the listing cannot tie the entries below back to it, and its kind stays unknown. I'll record that per entry as `blankEnd` when building the model, from `DisplayText(path).ends_with(' ')`. For alike keys it comes from the first entry seen for that key, which is probably good enough since alike entries already get special handling.

I'll split the notion into a small `kindKnown(entry, withSizes)` predicate: true with sizes, or for a folder without a blank end. `line` then appends "/" when the entry is a folder whose kind is known, and appends the size only when sizes exist. The kind-change branch asks the predicate on both sides and passes each side's own sizes state, instead of forcing `true`. Because a kind change always has a file on one side, it will still only be expected when that file's side has sizes. The other side may be a known folder from a simple listing. The "~" size-change branch keeps requiring sizes on both sides.

Tests should pin down these cases. A folder in a simple listing shows "/". A folder ending in a blank shows bare. A folder turning into a file is reported when the file side has sizes and the folder side is a simple listing. With two simple listings, no kind change is reported. The path-order and file-like changes elsewhere still need a look to confirm that the real output agrees.